When another device does not show up, kitewave-cli gives no way to find out why. The user needs a `doctor` command. It should search quietly for a few seconds, with `--seconds` to change how long, and then report each possible cause with a verdict and advice. It should also offer `--json`. The cause could be interfaces, the default route, who holds UDP 53317 and TCP 53318, the datagrams heard, silent peers, or the firewall.

The options file keeps a table of commands with their name, usage and help text. Small predicates such as takesName and takesSeconds decide which options each command accepts, and defaultSeconds gives 30 for claim and 10 for everything else. The new enum value Command::doctor needs an entry in that table so it shows in the overview and has its own help. It must accept --seconds, so I add it to takesSeconds. It must not accept --name or positional arguments, and the tests pin both of those refusals. I leave takesName alone. The help text names the ports and verdicts so the user knows what to expect.

The default listening time should not be a bare 4 hidden here. I take it from DoctorLimits::kDefaultSeconds in config/constants.h, whose comment explains the value: the first /24 sweep starts after 350 ms and ends within about 2 s, and receivers announce every 1.5 s. The check for doctor goes before the claim ternary so the other defaults stay as they are. The session code runs the doctor and waits for the sweep to end. Tests should cover parsing `doctor --json --seconds=6` into json=1 and seconds=6, rejecting --name and a stray argument with a hint to `doctor --help`, and doctor appearing in the overview and usage text.